Dictionary objects keep their items in a node-based map, so each key costs a separate allocation. The main job builds a zone dictionary of about a dozen keys on every page. Dictionaries should store their items in one contiguous block, and their lookup, put, remove and enumeration behaviour must stay the same.

Right now CCosDict keeps items_ as a std::map from Atom to an owned object. DictKnown calls contains on that map, and DictRemove calls erase by key, both inline in the header. A page zone with a dozen keys therefore makes a dozen node allocations. I plan to change CosDictItems to a vector of pairs held in ascending atom order. That keeps the iteration order that callers of DictItems rely on, and it turns the storage into a single block. The map-only calls then stop compiling: contains, erase by key, find, insert_or_assign and keyed emplace. So I will add a sorted lower-bound lookup and route everything through it.

DictKnown becomes DictGet(key) != nullptr. DictRemove moves out of line so it can erase the iterator that the lower bound finds, and only when that item's key matches. DictPut inserts at the lower-bound position, which keeps the vector sorted. When putting the exact object that is already stored under the key, DictPut must still do nothing. A null object must still become a new CCosNull. Enum must keep skipping keys that the callback removes while it runs. Tests should cover:
- puts in shuffled order, checking that enumeration comes out ascending;
- removal of a missing key;
- re-putting the same object;
- putting null;
- removing items from inside Enum.